In the batch rotate and format-change dialogs, choosing "save to a chosen folder" opens a folder chooser. If the user cancels it, the radio stays ticked with no folder set. Pressing OK then goes ahead and writes files, even though the destination is empty, relative, or leads out of the source folder. Cancelling the chooser should leave the earlier save-path choice in place. OK should refuse to write anything when the destination is not usable, show a message saying why, and keep the dialog open. Silent writes to the wrong place lose or scatter user files.

Today the `clicked` handler on Point_Folder_Save_Radio calls PathRadioClicked and then OpenFolder. OpenFolder returns void and does nothing if the chooser comes back empty. By then the click has already ticked the radio, so a cancel leaves the dialog on "chosen folder" with whatever the edit holds, often nothing. The Button1Click of each dialog reads the save-path option, takes the command rows and calls SaveCommandRows without checking that the destination makes sense. That is the real gap. The radio issue makes it easy to hit, but a user can also type a relative path or clear the edit by hand.

To undo a cancelled choice I need to know which radio was ticked before the click. By `clicked` the group already reports the new button. The `pressed` signal fires before the check state changes, so I record FPathRadios->checkedButton() there into FRadioBefore. That means keeping the QButtonGroup as a member instead of a local in the constructor. In the click handler I take that value with std::exchange so a stale value never lingers. OpenFolder will return bool. If it fails and there was a different earlier radio, I re-tick it and run PathRadioClicked again so the edit's enabled state follows. If the earlier button was the chosen-folder radio itself, or nothing was recorded, I leave things alone. In that case the user is re-confirming an existing choice, and any folder text they typed stays. A keyboard toggle might not emit `pressed`; then `before` is null and nothing reverts, which is acceptable because the OK-time check still catches it.

The OK-time check goes in one place, DestinationAccepted, on the base. It calls ReadSavePathOption and asks batch::CheckDestination(FSavePathRadio, FFolderPathName) for a reason string. Empty means acceptable. Otherwise it shows the reason through VM_DM->MsgBox with moOK and returns false. Both dialogs call it after the empty-rows check and before SaveCommandRows, so nothing is written and the dialog stays open. CheckDestination lives in the batch-run code, so I need that header, and probably VM_Application for the message box. The exact rules, such as empty, relative, or a sub-folder escaping the source, belong to CheckDestination and still need a look there.

Since I'm touching both dialogs, I also notice that their constructors end with the same button-row block. Their preview handlers are the same too, apart from one comment. I'll move these into FinishWithPreviewOkCancel and PreviewSelectedRow on the base. The button pointers are passed by reference so each form keeps its own named members. The confirm action comes in as a std::function wrapped in Guarded, like before. PreviewSelectedRow reads the list through std::as_const, and the dialogs' PreView_ButtonClick just forward to it. The style builders can become designated initializers while I'm there.

Edge cases include cancelling the chooser when the chosen-folder radio was already ticked, which should keep it. Another is cancelling from the same-folder or pre-folder radio, which should revert and disable the edit. The Open_Folder_Btn path ignores the return value, so its behaviour is unchanged. On OK, a relative or blank folder with rows selected must write nothing.

Tests should cover a few cases. Pressing then clicking the chosen-folder radio with a stubbed OnFolderSearch that returns empty should restore the previous radio and the edit's state. A stub returning a folder should set the text and keep the radio. With the chosen-folder radio and an empty edit, Button1Click should produce no output files and leave the dialog open. Finally, the shared button row should still give the 574 by 482 fixed size and the hidden ok/cancel pair.